Each quillon-cli command checks its arguments in its own way. The demo command counts raw words, so an option-like word is simply taken as the output file name. All commands should check arguments and report mistakes the same way. The demo command's own usage message should stay as it is.

Today runDemo throws UsageError when args.size() is not 1. Otherwise it passes args[0] to checkFitsSaveName, saveFits and the printed summary. Nothing there tells an option from a file, so something like "--foo" would probably become the target name. convert, info and crop do the same kind of raw count. export and render each run their own loop. resize, though, already goes through OpArgs::parse and reads a.positional. I'll move demo onto that shared parser with no options allowed. I'll also use the same positional-count check that resize will use, with the same "genau eine Ausgabedatei erwartet" text. That is better than keeping a hand count, because option handling and its errors then stay in one place.

After parsing I'll read the name from the positional list instead of args. The FITS-name check still runs before the demo image is made. convert, info, export, render and crop need the same treatment. A test should check three things. One file writes the image. Zero or two files give the usage error with that message. An option-like word is probably refused rather than written to, though the parser's exact behaviour there still needs a look.